The update-window tests lean on hidden defaults and check themselves against the code they test. When the offer of a newer version, or the report that the updater is missing, comes up, the test never says how that box is answered. It relies on a silent default, or on a bare number such as 6 standing for Yes. The expected settings file is also produced by the program's own settings writer, so a fault in that writer would go unnoticed. Every box the tests meet should be answered on purpose and by name. The expected settings file should be spelled out independently, byte by byte.

Today `TheOfferComesOnlyForANewerVersionAndNoGoesOnToTheWindow` only notes in a comment that the offer is answered No. Nothing queues that answer, so the test depends on what the modal fake does when it has no answer. `YesWithoutTheUpdaterIsReportedAndTheWindowOpens` queues `modal.answer(6)` for the offer. It leaves the second box, the report of the missing updater, to the same default, even though it asserts that two boxes appear. `TheUpdaterItemStartsItAndClosesTheWindow` and `TheUpdateAtStartChoiceFollowsTheAnswer` compare the written file with `settingsText(...)`. That is the production formatter, so the check is circular.

I will queue one named answer per expected box, using `box::kAnswerYes` and `box::kAnswerNo` in place of the raw 6. An answer is queued only where a box really comes: on `c.offered` in the version loop, and on `c.report` in the updater-item loop. That way a case that shows no box does not leave a stray answer queued for the next iteration. The missing-updater case gets Yes for the offer and then No for the report, in that order. For the expected settings I will use `test::writtenSettings`, a helper that spells the file out literally: the header comments, the section line, and then Langue, Niveau and UpdateAtStart with CR LF endings. It takes the level as text, so "11" is written as a string rather than converted by program code. The settings-window, settings and saved-game tests move the same way and drop `settingsText`, `savedGameBytes` and `historyText` as oracles.

The tests should pin down the exact number and order of boxes and the answer given to each. They should also pin the exact bytes on disk. The runnable case compares against the literal file, and the non-runnable case expects an empty file. Each loop iteration has to clear its boxes and start with a fresh answer queue. I still need to check how the modal fake handles an unanswered box or leftover answers.